When a message page is printed, the margins come from the app's own defaults. The template's CSS @page rule is ignored, even when it sets a margin such as "22mm 20mm 20mm 24mm". Template authors expect the printed margins to follow their @page rule, in mm, cm or in, with the usual one-to-four value shorthand. When the template gives no usable @page margin, printing should keep its current behaviour.

Today the template is used as HTML for the page body and for charset handling, and nothing reads its @page block to get print margins. I need a small, pure helper that takes the template text and returns either four margins in millimetres or nothing. Returning nothing lets the print path fall back to whatever it does now. Pulling the values out of the text is easier to test than asking the print engine to apply CSS margins. The engine probably takes explicit page margins, so parsing is the practical route.

The parser has to find "@page" and the braces that belong to it, allowing missing whitespace ("@page{margin:1.8cm 16mm}"). It has to find the margin shorthand inside the block and expand one to four values the way CSS does. It must convert cm by ten and in by 25.4. It should return nothing when the rule is missing, when only longhand properties like margin-top appear, when a value is a keyword such as auto, and when the block is never closed. A margin in an ordinary body rule must not count. The print code that sets page margins still needs to call this and fall back when it gets nothing. That code is probably elsewhere and needs a look. The tests should cover a full four-value rule inside a style element, the two-value form with mixed units, inches, and each of those rejection cases.